Python files get no review suggestions: findings on .py lines produce no suggested-change blocks and no disable pragma, while HTML files are already handled. For a finding line, I want the statement at that line either rewritten by the fixes for its codes (together with any other statements a fix touched or created), or repeated with a disable pragma when the line is marked for skipping. The suggestions must not lose comments, break multi-line strings or backslash continuations, clobber a neighbouring statement after a ";", or give conflicting suggestions for the same line. Without this, reviewers see findings they cannot apply.

Today `register_python` takes the module and does nothing with it. The driver side asks the module for `get_suggestions_for_python` for .py files, so that name and its keyword arguments (atok, line, message_ids, code_style, settings_modpath, indent defaulting to true) are the contract. I also expose `get_suggestion_for_python` for a single statement. I call it through the module globals rather than directly from C++, so that a replacement placed there is honoured, probably by tests.

For a fix, I find the node at the line and run each transformer family whose rule set meets the message ids: columns, urls, migrations and querysets on the node itself, and settings on the root. For C4005 and C4015, settings removes the node instead. Then I compare `as_string` before and after. The fixes hand other statements over through `replace_other_nodes` and `new_nodes` on the module. These lists are made fresh for every line, so a previous line's leftovers never leak into this one. The range ends at the end of the last token, not the start, so a string literal spanning lines is replaced as a whole.

Suggestions replace whole lines. That makes two cases tricky. If something other than blanks precedes the statement on its first line, or follows it on its last line (beyond ";" and whitespace), the statement shares its lines and I skip it rather than drop or duplicate the neighbour. A trailing "#" comment is part of the replaced lines, so I re-append it when the rendering lacks it, checking with an ends-with test so it is not doubled.

When SKIP_LINE_ID is present, I build a pragma instead. The codes other than the skip id are sorted and mapped to symbols through the checker's store. The pragma goes on the finding line, but only if a comment there is legal. If a token spans past that line (a multi-line string), or the line ends in a backslash, I move to where the construct ends, repeating until stable or until the statement's last line. A decorated definition starts at its decorator while the finding sits on `def`/`class`. So when the line falls outside the node's range, I use the first line of the statement astroid finds for it. Indentation is restored on the edited line and on the first line if missing.

Formatting goes through `format_code`, partially applied with the code style and the comma target found in the source. With indent false, the indentation is empty. An Exception-family failure while formatting the main or a replaced statement is logged with `error` and yields no suggestions at all, since a partial fix could mislead. A failure on a new node is logged as an exception with the Black message and only that node is dropped. Anything not derived from Exception propagates. New imports are collected to prepend; other new statements are collected to append, each group joined by blank lines. If an existing suggestion already covers the module's last line or starts at line 1, the new code joins it, because a second suggestion over the same line would conflict. Otherwise I add a suggestion over the last line (or insert one over line 1) that repeats that line plus the new code. When the last source line is empty, merged appends use a single newline delimiter.

Tests should pin down: a multi-line string statement replaced through its end; a ";"-shared statement yielding nothing; a trailing comment kept exactly once; a pragma on a decorated function landing on the `def` line; a pragma after a backslash continuation or inside a triple-quoted string moving to the closing line; sorted symbols in the pragma; and an import-creating fix merging with a line-1 suggestion rather than duplicating line 1.